When a replay file is verified, nothing checks the points it says each player kept. A file could claim a score the game never reached and still pass, as long as the inputs, crash status and state hash agree. Verification should refuse such a file, with a line naming the player, the points claimed and the points the game actually gives.

Today ControleerOpname replays every step through Stap and checks the periodic check hashes. It checks that a game recorded as crashed really ends within its steps, and it compares the final ToestandHash. The recorded o.punten is never looked at, so a file with an inflated score verifies cleanly. I want to compute the points the game itself gives and compare them with o.punten for players 1 to MAX_SPELERS. I start from t.Score[1] and t.Score[2]. When the recording says the game ended by crashing, I let EindPunten adjust them using the GameEndRec from the final Stap. For that, einde has to outlive the loop. I move its declaration before the loop and value-initialise it. That also keeps it defined when there are zero steps, though a crashed recording with no steps is already rejected by the "has not ended" check.

I place the score check before the hash comparison so that a score mismatch gets its own message saying "kept", rather than a generic difference. The test should take a long recorded game, add 700 to read.punten[1], and expect a verify error containing "kept". That test also has to reset recorded.stappen to 0 first, so that its loop does not start from a value left by an earlier run.